halvane-trace reads the whole trace file into memory, then holds every parsed record while it builds the summary or timeline. A trace from a long session can be larger than the machine comfortably holds. The tool then runs out of memory, or sits silent for a long time with no sign that it is working. The summary and timeline commands should handle a trace of any length in memory that grows with what the session did, not with how many lines it has. A slow read should show on standard error how far it has got.

Today readFile opens the file, copies all of it into an ostringstream, and hands that string to trace::readTrace. That returns every record plus an optional error. summary and timeline then pass the whole vector to tools::buildModel. The SessionModel keeps the records and points into them for failures, operator steps and the header. So peak memory is the raw text plus every parsed record plus the model, all at once. For a long trace that is far more than the answer needs, and nothing is printed until the work is done.

I will read the file in fixed pieces of 1 MiB and feed each piece to an incremental reader, trace::TraceStream. It returns the records that became whole with that piece, and a callback is called for each one. A record that straddles two pieces is the reader's problem, not the caller's. I check stream.error() after each piece and stop at the first fault. finish() then settles a cut-off last line, so the error is reported only after finish(). The message keeps the existing wording: "read up to there" for a cut-off line, and "the rest is skipped" otherwise.

For progress, I take the file size up front by seeking to the end. It is clamped to at least 1 so an empty file cannot divide by zero. Nothing is printed in the first second. After that a carriage-return line with the percentage is updated at most every 250 ms. If any progress was shown, a closing line gives the time taken and ends the line cleanly. This stays on standard error so summary output on stdout is untouched.

The model side has to stop owning records. summary now feeds each record straight into a ModelBuilder and takes the model from builder.finish(), so the records never pile up. The model keeps bounded samples instead of pointers: counts plus the first few failures, steps, in-flight lines and crashes, the longest calls, and a copy of the header. The timeline cannot draw from the model alone, because it needs the lines themselves. So it reads the file a second time and feeds a TimelinePage built from the model. The page is where nearby items share one mark. I accept the second read because it costs time, not memory. Its return value is ignored: the first pass already proved the file readable and non-empty. diff still wants two full record lists to compare, so readFile stays for it, rebuilt on top of the streaming read.

There is one behaviour change I am choosing on purpose. Success now means at least one record was read. An empty file, or one whose first line is bad, fails with exit status 1. Before, an empty file with no error gave an empty model. For summary and timeline an empty trace has nothing to show, so failing is reasonable. For diff, two empty files will now fail as a usage problem rather than agree; I still need to check that against the diff tests. The headers change too: sstream goes, and chrono, algorithm and functional come in.

Tests should cover several things. A trace read in pieces must give the same records as one read whole, including a record split exactly across the 1 MiB boundary. A cut-off last line must still yield every earlier record and print the cut-off note. A corrupt middle line must stop the read there. The summary text for an existing trace must be unchanged. The timeline must still be written to the default name, the trace path with ".html" appended.